The holder-detail query is only tested for a known stock and for a dead site. Nothing checks what happens when the site answers with a degenerate page: an empty body, a "no data" page, a page with only one line per block, or an unknown code. In those cases the query should take the same no-data path as a dead site. The bars left from the previous stock should drop to zero, the date label should show the no-data text, and the detail label and dialog should follow the usual rules. Otherwise stale figures could stay on screen.

Today the holder tests cover two cases. KnownStockFillsTheChart checks a good page for a real stock, and DeadSiteTakesTheNoDataPath checks a stopped simulator. A page that arrives but lacks two complete lines is never exercised. That middle ground is where the parser could leave state from an earlier query behind. I want the no-data outcome pinned for those pages too. The sibling clinic and sector suites are getting the same kind of fault-table coverage.

I am writing one table-driven test with a SCOPED_TRACE per case, not one test per fault, so the expectations are stated once. Each iteration first queries 600519 so the six bars are standing. It then clears the dialogs and sets the detail caption to a known value, arms the "holders" fault if the case has one, and queries the case's code. Afterwards I clear the faults so the next case starts clean. Priming with a real stock each time matters. Asserting zero bars on a fresh form would prove nothing.

The expectations depend on the first digit of the code. For a code starting with '0', I expect exactly one dialog and the caption rewritten to 无此超赢数据. For a '6' code, I expect no dialog and the caption left untouched. This is the split the no-data path currently produces, and I pin it as it stands. In every case the date label must equal NoDataText() and bars 0 through 5 must read zero. The unknown codes 000000 and 699999 run without a fault, so they cover the simulator's own no-data answer. The simulator still needs a look to confirm that SetFault accepts "empty", "nodata" and "single" for "holders". The ASSERT will catch it if not.